The read benchmarks carry the same warm-up, timing and reporting code twice: once in RunReadBench and once in the taglibread main. That code should live in one shared place so that both report reads the same way and can't drift apart when one is edited.

Right now RunReadBench and the taglibread main each do the same four things. They run loadBoth once over every file as a warm-up. They reset the checksum and time a second pass with BenchClock, counting the files that fail. They print the checksum and failures, then the ReadSummary line. They return 0 if there were no failures and 1 otherwise. The copies are identical, so any tweak has to be made twice. I'm moving this into the benchreport code, which already holds ReadSummary and WriteSummary. It will be a helper that takes the file list and a loader as a std::function<bool(const std::string&, std::size_t&)>. That way both callers pass loadBoth and shrink to a single return line. Taking a callable instead of hardwiring loadBoth keeps the helper independent of the tag library.

The behaviour must stay exactly as it is. The warm-up ignores the loader's result, the checksum is zeroed before the timed pass, and the output order and exit code are unchanged. An empty file list still prints zero failures and returns 0. The .cpp needs iostream, and the header probably needs the declaration plus functional, vector and string. It also needs BenchClock to be visible where the helper is defined, which I still need to check. A test should give the helper a fake loader and pin down the failure count, the checksum taken from the timed pass only, and the return code.